Deciding whether a libvirt connection reaches this computer only looks at the character right after "://". It should agree with how the server part of the same URI is read elsewhere, so local and remote connections are classified consistently and odd URI forms are not misjudged.

Right now `reachesThisComputer` takes the URI from `virConnectGetURI`, finds "://" and calls the connection local only if the next character is "/". That is a second, narrower way of reading the host part. The project already has `serverOfUri` in the URI server header, and two rules for the same question can drift apart. If `serverOfUri` handles forms that the one-character test gets wrong (I still need to check exactly which ones it covers), the two disagree about whether a machine is local. So I will include that header and define "reaches this computer" as: the URI has a scheme separator and `serverOfUri` returns an empty server.

I keep the "://" check. A string with no scheme separator should still count as not local. I do not want that decision to depend on what `serverOfUri` happens to return for malformed input.

Tests should cover:
- "qemu:///session" and "qemu+unix:///system" → true
- a URI naming a remote host → false
- a string without "://" → false
- any form where the old character test and `serverOfUri` disagree, so the new rule is the one pinned down.